Tests that need a registry value in place before they run each open the key, write the value and close it by hand. The tree test's row-height case is one of them; it sets the theme's metric "652" to 0. These copies differ. Some check every return code and some check none. A failed assertion in the middle can skip closing the key. The tree test also uses `vlx::test::` for Image, Keys, Pointer, Pump, Advance and ScreenImage, while other support calls already live under `vlxtest::`. Writing a value should take one checked line, and the helpers should share one namespace.

Today ARowHeightOfZeroIsKeptAtOnePixel works in three steps. It calls RegCreateKeyExW on HKEY_LOCAL_MACHINE "Software\\Marquent Group\\Sorvaine\\Metrics" with KEY_WRITE. It writes a zero DWORD named "652" with RegSetValueExW. Then it calls RegCloseKey. Both calls are wrapped in ASSERT_EQ against ERROR_SUCCESS. That means a failed write returns from the test before the close, and the key handle stays open. The test then checks that PlendarGetMetrics(kMetricTreeRowHeight) reads back 0, and that a fresh CTouchTreeCtrl still gets an item height of 1.

The same sequence appears in several other test files: the channel-library registration, the proxy switches, the audio monitor channel, and the Halvetch wait bound. Some of them ignore the RegSetValueExW result entirely. I want one shared helper in the vlxtest support library that does create, set and close in one place. It should return the first error code so the caller can ASSERT_EQ it against ERROR_SUCCESS on a single line.

I'll make one helper for DWORDs and one for strings, since those are the two value types the callers write. A RAII key wrapper in each file would still leave the write-and-size arithmetic copied around. win/registry.h may already offer something usable, but that still needs a look. I'd rather keep a test-only convenience next to the other vlxtest helpers.

The helper has a few edge cases:
- It must create the key when the key is missing, because these tests write into fresh trees.
- It must close the handle on every path, including a failed set.
- It must not swallow the set's error code.
- For text, the byte count must include the terminating null, as the existing callers do with (size + 1) * sizeof(wchar_t).
- Callers that currently ignore the result will start asserting on it. A write that quietly failed before now fails the test, which is the point.

While touching this file I'll also move the using-declarations and the direct calls from `vlx::test::` to `vlxtest::`: Image, Keys, Pointer, Pump, Advance and ScreenImage. That way the new include and the existing helpers share one namespace. I need to confirm that every one of those names is reachable as `vlxtest::`. The Halvetch dialog test uses OnIdle, UiScreen and IdleStepsLeft, so those need the same move. Other files probably still use `vlx::test::` and have to follow, or they won't build. SetStopTimeout in the Halvetch test is a separate piece and is worth a look afterwards.

For testing, the row-height case already pins the important part: after the write, PlendarGetMetrics must return 0 and the tree's height must clamp to 1. A small test of the helpers themselves would be worthwhile. It should write a DWORD and a string into a key that does not exist yet, read them back with the expected type and contents, and confirm the return is ERROR_SUCCESS.